If the table editor ends uncleanly, for example after a crash or a forced shutdown, the work that was never saved is simply gone. On the next start the user gets an empty window and no hint that anything was lost. The editor should keep recovery copies while the user works. When it is next started without a table file to open, it should offer those leftover copies back.

Today `start` registers the .zdb type and then looks at the first argument. If the argument is not a regular file, or its kind is `FileKind::Other`, the method returns early. A database file goes to `databaseCommands_->showDatabaseFile`, and a table file is opened through `session_`. Nothing ever looks for state left by an earlier run.

I want a separate recovery object that the window owns. The constructor creates it after `bindCommands`, so the actions and widgets it watches already exist. In `start`, a named database file is still shown as before. A named table file still opens as before. In every other case the window offers the leftover copies: no argument, an empty argument, a path that is not a file, or a file of another kind. A file the user named explicitly wins over recovery, so the two never compete for the same window.

The recovery object has to capture and restore more than the grid. It needs the input box, the font-size combo, both colour pickers and the ruler, so the window exposes these through accessors instead of letting the helper reach into private members. `showCounts` also has to be callable from outside, because after a restore the row and column counts in bar 1 have to be refreshed.

Tests should pin down three things. With no argument and leftover copies present, the offer appears. With a valid table or database file named, there is no offer. After a restore, the count panes show the restored sizes.